The device simulator puts no limit on how many clients it accepts at once, so a flood of connections can exhaust its descriptors. We need an option to cap concurrent connections over all ports and addresses, with a sensible default, where extra connections are closed at once and reported. The help text should also document the log line for failures the device survives.

The options test already checks that every option parses in both spellings, that bad values fail with a reason, and that the usage text names every option and log shape. A new `--max-connections` option has to join all three. The option parses with `SetWhole` into `SimOptions::maxConnections`, which defaults to 4096, and accepts 1 up to `kMaxConnectionLimit`. In the "every option" run I pass `--max-connections=7` next to the others and expect `maxConnections` to be 7. In the rejection table I add "--max-connections 0", since zero would refuse every client. That is a bad value, not a way to turn the limit off.

The usage text now gains a "TIME failure TEXT" log shape, so the help test should look for that string as well as the option name. Otherwise the documentation could lose the line without any test noticing. The code that enforces the limit and writes the failure log lives elsewhere. Its tests probably belong with the connection and log suites, not here, so this file only pins down the parsing and the help text.